On machines with AVX-512, elimination kernels run either at full 512-bit width or as plain AVX2. There is no 256-bit path that uses AVX-512's 32 registers for larger register tiles. Add one for double and float, sized to fit those registers, while complex results stay exactly as they are today.

Today SimdLanes has specializations for the Sse2, Avx2 and Avx512 widths. AVX2 code at 256 bits is limited to 16 ymm registers, and that caps how many rows a tile can hold. Under AVX-512VL the same 256-bit operations can use 32 registers. So for the new Avx512At256 width I can inherit everything from the Avx2 lanes and only raise rowsPerTile to 8. With 3 vectors per row that gives 24 accumulators, which leaves room for the pivot pieces, the multiplier and a product. Inheriting keeps the operations identical, so the kernels compiled under avx2,avx512f,avx512vl in the other namespace inline the same code and only the tile shape changes.

Complex double is the exception. GCC can fuse the textbook complex product into vfmaddsub when AVX-512VL is enabled, even with -ffp-contract=off, so the product would not be rounded before its sum. Complex therefore keeps AVX2's kernels through hasRegisterTiles and the dispatch fallback. Its specialization inherits everything unchanged and exists probably so that TileLimits can size buffers across all widths. Tests should check that results at Avx512At256 match Avx2 bit for bit for complex, and that double and float tiles with more than the AVX2 row count stay correct.